The zlib helper code uses two words for the same thing. The constant is kMaxZlibChunk and the class is ChunkedInput, yet the comments and the local variable in the feeding routine call each slice of input a "piece". Readers then have to check whether the two are different. The code should say "chunk" throughout, with no change in behaviour.

ChunkedInput hands zlib its input in slices no larger than kMaxZlibChunk (1 << 30 bytes), because zlib's avail_in is a 32-bit count. When avail_in is zero and input remains, the feeding method takes the smaller of kMaxZlibChunk and the bytes left. It points next_in past what has already been given, casts that size to uInt for avail_in, and adds it to given_. The local holding that size is named piece, and both the comment above the constant and the class comment say "piece". Everywhere else in this code the concept is a "chunk", so the naming is inconsistent. There is no bug here.

I'm renaming the local to chunk and rewording the two comments to say "chunk". I'm not renaming the constant or the class the other way, because their names already read well and "chunk" matches zlib usage. The rename touches only a local and comments, so behaviour is identical, including the cap at kMaxZlibChunk and the allGiven check. No new test is needed, and the existing compression tests should keep passing unchanged.